Some lines in the message-building sources and their tests run past the project's column limit, and their layout is inconsistent: long initializers, calls and assertions sit on one line, and a few one-line function bodies do not follow the formatter's style. Running the formatter over these files would reshuffle them, which buries real edits in noise. The code should be brought into line with the configured formatting style, with no change at all to behaviour or to what the tests check.

The HTML image-reference and HTML-part tests have lines that are too long. One is the case table of `HTMLImageReferences.ValuesNamingInlineImagesBecomeContentIdAddresses`, where the `<body background=CID:PART2 ...>` and `<IMG alt=x src = ...>` entries each put their input and expected output on one line. Another is the `SetupHTMLPart` call with `ISO-2022-JP` and a line length of 80, with its `EXPECT_EQ` on the `TStringList` of header lines. The related source and generator test files have the same kind of overruns: long string constants, long `OverrideOrHeader` and `ListHasNonAsciiChar` expressions, a misaligned `kImageTags` table, and short functions such as `Upper` and `HTMLLine` written on one line.

I'll let the formatter decide the wrapping rather than break lines by hand. That keeps the result stable when someone runs the tool again. In this test file the breaks fall only between elements of an initializer, between call arguments, and inside the `TStringList` brace list. No string literal is split, so every input and expected value stays character-for-character the same. Where the other files split a literal, they use adjacent string concatenation, so the compiled text is unchanged. That includes the multipart/mixed boundary header and the embedded Python script line. I need to check that the split points keep the spaces, for example the space before "[[Tuvell_Unique_ID" and the one after "if".

No logic changes, so nothing new needs testing. The existing suite should pass unchanged, because the expected header lines such as "Content-Transfer-Encoding: 7bit" and the cid addresses are untouched. A second formatter run over these files should make no further changes, which confirms the layout has settled.